After a step that frees a large number of small blocks, such as a merge that drops a whole parsed encyclopedia, the process keeps that freed memory resident. The next large buffer then sits on top of it, and memory use stays high. The program needs a way to give that freed heap memory back to the system so the peak footprint reflects what is actually in use.

Today the system-utility code holds small process-level helpers like PinLocalTimeZone and RunInChildProcess, but nothing returns freed heap memory to the system. With glibc's allocator, many small frees leave the memory in the arena instead of returning it to the OS. A large buffer allocated afterward adds to the resident set rather than reusing that space. I want a plain helper, declared in the header next to the others, that the merge path and similar heavy steps can call once they drop their big structures.

glibc offers malloc_trim(0), which releases free memory at the top of the heap and, in current versions, unused pages inside it. It only exists on glibc, so I include malloc.h and make the call only under __GLIBC__. Elsewhere the helper does nothing rather than failing to build. Where to call it from is a separate question. A test can only check that calling it is harmless. Measuring the effect is better done with the existing peak-memory benchmark than with an exact-number assertion.